A web page can only be turned into text by downloading it and showing the download status on the spot. That forces the whole fetch onto the thread that owns the status line. I want a download done elsewhere, for example on a worker thread, to produce the same page text and the same "2. Brak dostępu." fallback with its reason.

Today readWebPage does everything in one step. It calls download, which first shows "www=>" plus the file name in the status line and then fetches. On failure it shows the status message as an error and returns "2. Brak dostępu.". On success it returns pageText of the file it read back. Because showStatus is called inside, a caller that fetches on another thread cannot reuse the result handling without either touching the status line from the wrong thread or copying the fallback logic.

I'll split readWebPage. A new downloadedPageText takes the finished Status and the file and does the failure branch and the pageText read. readWebPage becomes download followed by that call, so current callers behave the same. The download side gets matching pieces: downloadStatusText and downloadQuietly, so a worker can fetch without the status text and the caller can show it on its own thread. downloadedPageText still calls showStatus on failure, so it should probably run back on the status line's thread. A test should pin down that a failed Status gives "2. Brak dostępu." in code page 1250, and that a successful one gives pageText of the file's contents, or of an empty string when the file is unreadable.